When the preferences pick an ayanamsa other than Lahiri, only the window title and the report appendix say so. The appendix gives the name and value at the muhurtha only. The birth and muhurtha details panels show values and planet positions with no hint of which ayanamsa produced them. Each panel should name a non-Lahiri ayanamsa with its value at that panel's own moment, in the same form the appendix uses (for example "Raman, 22°46'12""). Nothing extra should appear for Lahiri. The season and month windows also need to know the chosen ayanamsa, so their readings agree with the rest of the program.

Right now FillBirthDetails and FillMuhurthaDetails pass only values and the sky to the panels. The report appendix builder is the only place that turns a non-Lahiri ayanamsa into text. It does this with a local DegreesText helper and LibraryAyanamsaDeg at the muhurtha's Julian day. If I copy that logic into the main window, the two copies will drift. So I'll move it into one function, AyanamsaText(ayanamsa, jdUt), next to the other panel text helpers. It returns "" for Lahiri. The appendix then just skips an empty string, and it no longer needs its own ayanamsa include or degree formatter.

In the main window, each Fill function calls a new ShowAyanamsa on its panel. The birth panel gets JulianDayUt of calculation.birth.time and the muhurtha panel gets calculation.muhurtha.time, so each value fits its own moment. Letting the empty string mean "hide the label" keeps the Lahiri choice inside one function. The panel needs a hidden-by-default hint label with an object name derived from the panel's valueName, so tests can find it. Rounding goes to whole seconds via lround on the total seconds, so 59.6" carries into the next minute and is never shown as 60".

OpenSeason and OpenMonth build SeasonPlace and MonthPlace without any ayanamsa. I'll add preferences_.conventions.ayanamsa to both initialisers. Those structs, and whatever uses them, will probably need the new field too, and I still need to look at that.

The test should choose Raman, run to results, and find lblMuhurthaDetailsAyanamsa. It should check that the label is visible and that its text reads exactly "Ayanamsa: Raman, …" with the degrees, minutes and seconds. It should also check that the report text carries the same string.